Tests of the room section still read a flag on the shared job document to learn whether the user typed into the room. They should ask the worksheet itself instead. Showing a stored room must not count as a change to that room.

Right now the stored-size test reads jobDocument().roomEntries().B and jobDocument().roomTyped() after a stored room with width "1.780E+01" is shown. The other suites check the same flag and reset it with setRoomTyped(false). I'm moving the notion of "the room was typed into" onto the worksheet, so these tests should stop reaching into the document. The other suites will ask sheet->roomChanged() and sheet->changedConditions(). In this test the assertion becomes sheet->roomTyped() being false, with a message saying that what the room keeps is no typing. The box text and cursorPosition() checks already cover what is shown, so I'm dropping the check on the document's room entry.

The edge case is the stored value that is longer than its box. Showing it must leave it whole, with the cursor at 0, and must not set the typed flag. The test goes on to replace the width with "12" and type "34567". That later part should keep guarding the typing limit, and I'm leaving those assertions untouched.